In the two-copy concurrency tests, the server check `if (!kessory::test::onServer())` guards a bare `EXPECT_EQ` with no braces. GoogleTest expands that macro into its own if/else, so some compilers warn about an ambiguous else, and that noise hides real warnings. The tests should build cleanly with the same checks and the same behaviour.

In both TwoCopies tests, the integrity check `EXPECT_EQ(db.scalar("PRAGMA integrity_check"), "ok")` sits as a single statement under `if (!kessory::test::onServer())`. GoogleTest's assertion macros probably expand to an if/else construct of their own. Placed under an unbraced outer `if`, that can draw a dangling-else warning from some compilers. Under warnings-as-errors it could break the build. I can't tell whether that setting is on, so that part still needs a look.

Putting braces around the single assertion is the smallest fix and keeps the meaning exactly. The integrity check still runs only when not on the server, and the assertions after it stay unconditional. Turning the warning off, or rewriting it as an early-return or ternary, would be more intrusive and would hide the warning elsewhere. I fix both occurrences, in BothSaveNewVouchersAndNeitherLosesOne and DeletesRenumbersAndAccountDeletesOfTheOtherCopyLoseNothing. Other test files may use the same pattern and are worth a search. No new test is needed. The proof is a warning-free build, with the existing tests passing as before.